The kov570 data class keeps its working state in public fields: the fiscal year, a "loaded" flag, the summed table, the open summary query and the finance-office labels. The screen and the print step read and write these directly, in an order nobody enforces. It is hard to tell when the table is valid, which year it belongs to, or who closes the query. I want the year, the open query and the filled table passed explicitly from step to step, with the table knowing its own year. Printed results and messages must stay exactly as they are.

Today `prsReadNendo` writes `NENDO` and `prsOpenSumi` stores the open query in `SKSUMI`. `prsSumLoad` returns early when `SumLoaded` is set. Otherwise it runs the amount check, clears `sumTable`, reads every row, and lets `prsSumStore` assign the 21 items into the row's slots. `fillTotals` then adds the month, school and finance totals. `prsCloseSumi` is a separate step that closes and resets `SKSUMI`. Every step depends on fields set by an earlier one, and the screen also writes `ZaimuLabel` into the same object. The real inputs and outputs of each step are hidden, and the load-once flag is what hides the question of when the table is valid.

The fix is to make the data flow visible in the signatures. `readFiscalYear` returns the year. `openSumQuery(year)` returns the open query as a `unique_ptr`. `loadSumTable(year, query)` takes ownership, builds a fresh `SumTable` constructed with the year, fills it, closes the query and returns the table. Because the table starts at zero and carries `fiscalYear()`, `clear()` and `SumLoaded` are no longer needed. Moving the query in makes a second load on the same query impossible, instead of relying on a flag. I pick this over keeping the members private behind getters. That option would keep the hidden ordering, and `BasKov570` would remain a bag of state. With the state gone, the class can take a `ProgramContext` instead of a `PrintContext`.

`slotsOfRow`, `RowSlots`, `prsSumStore` and `fillTotals` become free functions in the anonymous namespace. `slotsOfRow` returns `std::optional<RowSlots>` instead of a bool plus an out-parameter. `storeRow` reads from a const `clsTbAccess&`, and `fillTotals` works on the `SumTable` it is given. In `fillTotals` I name the magic numbers:
- 8 is all finance slots, 3 is all schools, 14 is the year's total.
- The school loop `school < kAllSchools` must still cover 1 and 2.
- The month loop `month < kYear` must still cover 1 to 13, and the finance loop `finance < kAllFinance` must still cover 0 to 7.

While renaming the single-letter locals I also make the index arithmetic in `SumTable::index` cast each term to `size_t` explicitly.

Edge cases:
- A null query passed to `loadSumTable` is a caller error, so it throws an invalid argument rather than dereferencing.
- A row whose `GZAIMU` or `GSYOCHU` is not a whole number leaves the optional empty and is counted as skipped, as before.
- The month slot rule stays as it is: a row in the fiscal year's calendar year maps to its month minus 3, any other row to its month plus 9, and anything outside 1 to 14 is skipped.
- Errors from `storeRow` still get the row text added as context.
- On an error the query is not closed through `closeChecked`; it is only released with the pointer. I should check that this is acceptable on that path.

Callers have to change too. The screen probably needs to keep the year and the open query itself and start them in `gnsStart`. The finance labels move out of `BasKov570` into the screen, since the data class no longer holds UI state. The print step probably has to receive the loaded `SumTable` rather than reaching into `data.sumTable`. Any code calling `prsCloseSumi` or the old `slotsOfRow` signature needs a look, because `slotsOfRow` and `RowSlots` leave the header.

Tests should drive `loadSumTable` through a fake table that yields rows, and check:
- The returned table's `fiscalYear()` matches the year passed in.
- Cells land in the right finance, school and month slots, including finance code 9 in slot 0 and code 8 counted in its own totals.
- The month, school and overall totals equal the sums of their parts.
- Rows without a slot are skipped and the skipped count is reported.
- A null query throws.
- The query is closed after a successful load.